When the screenshot mode of this setup program builds its sample installation, the Admin Guide is not present, so the captured screens probably show the console as if the guide were never installed. Screenshots should instead show a typical installation that includes the guide.

Right now main() prepares a sample network. It writes a LAST.INI into each of user folders 1 to 3 and sets LASTUSER in QVNET.INI to QV000001.DIR. Nothing is ever placed under network.programDir() for the Admin Guide, so whatever in the console checks for the guide probably sees it as missing. I want to create an AdminGuide folder under the program directory with an INDEX.HTM in it, laid out as the guide installs. The content can be a bare "<html></html>" page, because only the file's presence matters here and not its text.

I do this only when screenshotArg >= 0, so the other runs keep their current fixture. I write the file only if QDir().mkpath succeeds. If the folder cannot be made, I skip the write and the screenshot simply lacks the guide. I still need to confirm which console check reads AdminGuide/INDEX.HTM and that it matches this path and letter case. A check should run screenshot mode and confirm that the file exists.